Log redaction misses known secret values in a few common written forms. It should also find them behind HTML named references from HTML's full list ("&excl;", "&auml;", and "&auml" without its semicolon), behind an "&" that is itself JSON-escaped ("\u0026excl;"), and in printed byte escapes ("\xc3\xa4"). Logs that carry Python or C byte reprs, or HTML-escaped JSON, should no longer leak a remembered value.

Today the file's header says a known value is found as it is, percent-encoded, JSON-escaped, or through HTML references. The named references it lists are only "&amp;" and "&quot;". The reader it relies on, htmlReferenceAt, handles numeric references and a fixed handful of names: amp, lt, gt, quot, apos, nbsp. So a secret containing "!" written as "&excl;", or "ä" as "&auml", slips through. So does one whose bytes come out as "\xc3\xa4" from a bytes repr. I plan to read names from HTML's whole list, including the few HTML accepts without a semicolon and the longest-prefix rule ("&notit;"). A strict mode should keep query strings like "?page=2&copy=1" from being read as references.

The value rule's escape reader then needs three things. It should take "\xNN" as one byte. When a JSON escape yields "&" from a six-byte "\u0026", it should read the reference that follows as one unit. That is why referenceAfterAmpersand counts from after the ampersand. Because a named reference can give more than four UTF-8 bytes, Escape's byte buffer needs to grow. percentAt should move to the header so the new code can share it.

The header comment of this file has to describe all of this. The fuzzer should also remember a value made of signs. Its check must treat digits inside "&#…" references and repeated "%25…" encodings as the encoding's own, not as a leftover secret.

Tests should pin down:
- "&auml" without its semicolon
- "\u0026excl;"
- "\xc3\xa4"
- strict-mode rejection before "=" or an alphanumeric character